The OCR code keeps its own private grey-image struct, while the image library has its own decoded-colour type with a byte buffer named after its layout ("rgba"). The two types hold the same kind of thing, packed rows plus width and height, yet they live in different places and name their buffer differently. Anyone writing image code beside OCR has to convert or remember which spelling applies. I want grey and colour images to be plain, alike image-library types, with the buffer named the same way in both, so OCR, the decoders and other code share one vocabulary.

Today the OCR header declares `ocr::GreyImage`: a byte vector `pixels`, a `width`, a `height`, and an `at(x, y)` helper that indexes row-major without gaps. Every preparation step takes or returns it: `to_grey`, `raise_contrast`, `estimate_skew`, `otsu_threshold`, `projection_score`, `rotate_about_center` and `encode_ocr_png`. The colour input comes in as `image::DecodedImage`, whose buffer is called `rgba`. So the colour type lives in the image library and the grey type lives in OCR, even though neither depends on OCR. The grey type's work is already done by image-library helpers such as `image::turn_about_center` and `image::encode_png`, which take raw pixels, width and height.

I'll move the grey struct into the `image` namespace and rename the decoded type after what it holds, an RGBA image, with its buffer called `pixels` like the grey one. "Decoded" names where the image came from, not what it holds, and that reads badly once a grey sibling sits next to it. I could leave `ocr::GreyImage` as an alias of the image type so fewer lines change, but that keeps two names for one thing. It also hides which module owns the type. So I'll qualify the uses as `image::GreyImage` throughout the OCR header, its implementation and the tests.

The part that needs care is aggregate initialisation. The tests build images as `GreyImage{pixels, width, height}` and `DecodedImage{rgba, width, height}`, and the WebP decoder does the same. The moved and renamed types must keep the member order buffer, width, height, or those brace initialisers silently put values in the wrong fields or fail to compile. `at()` must come along too, since a test reads `text.at(x + 180, y)`. Every `.rgba` access becomes `.pixels`: `to_grey` reads `rgba.rgba.data()`, and `decode_webp` writes into `image.rgba`. `decode_gif` and the other decoders probably do the same and need a look. `turn_about_center` and `encode_png` take plain buffers, so they need no change. The helpers in the `ocr` namespace can still name `image::` types, and the tests' `using namespace ocr` does not get in the way.

Beyond the OCR files, every caller of the decoders and of `recognize_image` that names the old decoded type or its `rgba` member has to move over. The image library's header gains the grey struct, and the OCR header must still include it. The behaviour of prepare, skew estimation, rotation and PNG encoding should not change at all; this is a rename and a move.

For tests, the existing OCR preparation suite already covers the behaviour, since it builds both kinds of image by brace initialisation and reads pixels through `at()`. If it compiles and passes unchanged apart from the type names, the layout and member order have been kept. I'd add a small image-library test for the grey type itself: brace-initialise a few rows and check that `at(x, y)` returns `pixels[y * width + x]`. That pins the indexing now that the type is shared beyond OCR.